The screenshot of the filter survey window is taken squeezed into 1366x768, which leaves no room for the window's frame on a screen of that size. It also shows the survey running at the default generator level. I want the survey screenshot taken at the window's own size and with the generator set to -40, so the documentation image looks like a real run.

Today the screenshot program sets the simulated radio's generator to kSweepGeneratorDbm at 14060000 Hz. It fills only txtFolder and txtRFGain in frmFilterSurvey, clicks cmdBegin, and shoots the window at a forced QSize of 1366x768. A window forced to the full screen size leaves nothing over for its frame, so the image doesn't match what a user on that screen would see. The window has grown elsewhere, with new progress labels, a QChartView-based overlay and a changed plan text. That probably means it now chooses a sensible size of its own. So I drop the size argument and let camera.shoot use the widget's natural size, and I add a comment saying why.

I also fill txtGenerator with -40 so the run uses a stated level and not whatever the form defaults to. I still need to check that the field exists under that name and accepts that text.

Nothing automatically tests this. I should run the screenshot program and confirm two things. The saved "survey" image must fit within 1366x768 once its frame is counted. The window must also open without errors once the fields are filled.